The vectorised filter-chain kernels form pointers outside the caller's sample buffers at block edges. When a row of four samples starts before sample 0 or runs past `count`, the row load and store still compute "buffer + offset" before deciding to go element by element. That is undefined behaviour in C++ even if the pointer is never dereferenced, and it is the kind of thing optimisers and undefined-behaviour checkers catch. Row loads and stores should only form in-range addresses and should keep producing exactly the same samples. The file's comments also no longer describe how the chain runs, and should.

Today `loadRow` sets `p[g] = in[g][lane] + s` for every group first. Only then does it check `s < 0 || s + 4 > count` and switch to a zero-padded temporary. `storeRow` does the same: it builds `p = out[g][lane] + s` up front and, on the partial path, writes through `p[i]` guarded by `s + i` being inside `[0, count)`. Whenever `s` is negative, or `s` itself passes the end of the array, that first pointer lies outside the array. It is never read through, but computing it is already undefined. The pipeline's edge rows are exactly where `s` goes negative or past the end, as it fills at the start and drains at the end, so this happens on every block.

The fix is to form the address only when it is known to be in range. In `loadRow` I test the in-range case first (`s >= 0 && s + 4 <= count`), take the direct pointer there and `continue`. Otherwise I fill `t[g]` from individually checked indices. In `storeRow` the full-row branch computes `out[g][lane] + s` inline, under the condition it already has. The partial branch indexes `out[g][lane][s + i]` only after the per-element bounds test. I keep the structure and do not clamp `s` or pad the buffers. Clamping would change which elements land in which lane. Padding would push a requirement onto every caller. Reordering the branches changes no arithmetic, so results stay bit-identical.

The edge cases are negative `s`, `s + 4 > count`, and a short store with `n < 4` that lies fully inside the buffer. That last one still has to take the element-wise path, because the full-row branch requires `n == 4`. A `count` smaller than four makes every row partial, and that has to keep working too.

Alongside this, the SSE table gather in another file loads two floats by casting to `const double*` for `_mm_load_sd`. That assumes alignment and aliasing it has no right to, so it moves to a `memcpy` into a `double` and `_mm_set_sd`, which gives the same lanes. I also rewrite the header comment. It should describe one software pipeline over the whole block, with samples transposed four at a time. Lanes for stages a group lacks compute on borrowed coefficients and states, and their results are never stored. The `kRing` comment, "> kDepth + 7", reads as a rule that is hard to check against the code. I'd rather say what the ring holds: four samples loaded ahead of stage 0 and four waiting behind the last step. The value 16 stays.

Tests should run chains over block lengths that force rows starting below zero and ending past `count`, including `count` under four. They should compare each group's output bit for bit with its filter run alone, and check that nothing outside `[0, count)` is written. Running them under an undefined-behaviour sanitizer would show whether the out-of-range pointer arithmetic is gone.